Writing a value to an instrument register lets out-of-range or mistyped numbers through. The write screens only learn that a value was too large once the transport refuses it, or not at all when the path is Modbus. Each screen also has its own idea of what fits. The register screen and the monitor's setpoint boxes should check a typed value before anything is sent. They should use the real range the chosen group, protocol and register can carry on the wire, and tell the user what that range is.

Today the hex-data register set (350, 351, 792, 796, 797, 799, 801) lives only inside the switch in WriteZarnLink. That switch sets a local hexData flag, and the same switch also negates values for 274–277. The Zarn Link transport then checks the value against its own literals, -32768 to 32676 for hex and ±9999 for decimal. No caller can ask in advance what a register accepts. So the register form and the monitor's setpoint fitting either guess a Modbus range or send the value and wait for an error.

I'll pull the hex-register test out into a small ZarnHexData(Register) predicate and use it both in WriteZarnLink and in a new WriteLimits query. WriteLimits switches on PathFor(Group, ProtocolCode) and returns false for Path::None. For Zarn Link it reports the hex or decimal bounds depending on the register. For Modbus table G it gives 0..1 when the mapped gXrefG entry is a group-1 bit register, since that register is written as a coil. Every other Modbus case gets the signed 16-bit range. It mirrors the choice WriteInstrumentRegister already makes, so the two can't drift. The limits become named constants that the transport's fits check also uses. Keeping the 274–277 negation in the switch matters. Sign is symmetric in decimal, so the limits still hold for the value as typed.

Callers must tolerate the false return; they keep their defaults and let the write refuse. Tests should pin down the following: each hex register gives 32676 as its upper bound, not 32767. A non-hex Zarn register gives ±9999. A table-G bit register gives 0..1, while an out-of-table register falls back to Modbus limits. Path::None returns false and leaves Lower and Upper untouched.